When an order save gets no answer at all and the user saves the same order again later, the server sees a new request. It may then apply the order twice. A later resend of the same order save should carry the first call's request identity, so the server applies it only once.

Today SendOrderSaveRequest takes the TOrderSaveRequest by const reference and runs it through RunServerCall. The identity of a call lives only in the TRpcRequestScope built inside RunServerCall. Both attempts of one call share that identity. A fresh call, though, makes a new one, unless it is the very next call and the very same request. So if the user saves the same order again after a call got no answer, and other calls came in between, the server probably cannot tell the two apart. The order request is the thing the caller keeps and sends again. That makes it the natural place to hold the identity, in its RequestIdentity field. I hand RunServerCall a pointer to it through the new requestIdentity step. The first call writes the identity there when it is empty, and later calls carry it again.

For this the parameter has to become non-const. Callers that pass temporaries or const requests need a look. A test should check that a call which got no answer leaves RequestIdentity filled. It should also check that a second SendOrderSaveRequest with the same request object carries that same identity.